On Windows, the CLI mishandles non-ASCII text in two places. Command-line arguments come straight from `argv` in the ANSI code page, so paths and values outside it are mangled. Error messages go through `std::cerr` instead of the same encoding-aware output path as standard output. Arguments should arrive as proper Unicode, and diagnostics on standard error should be encoded the same way as regular output.

Right now `main` builds the argument list by copying `argv + 1` through `argv + argc` verbatim, and hands `std::cerr` to `CliIo` as the error stream. It also writes its own flush-failure message to `std::cerr`. Standard output already goes through `StdioSink`, which probably handles the system code page installed by `installSystemCodePage`. Standard error bypasses that, so diagnostics containing non-ASCII file names can come out garbled or inconsistent with stdout. I'll obtain arguments through a platform helper, `commandLineArguments(argc, argv)`, which probably reads the wide command line on Windows and just copies `argv` elsewhere. That helper lives in a new platform header and needs its own implementation.

For stderr, I'll reuse the existing sink machinery rather than write a separate encoding path. A `StdioSink` on `stderr` gets wrapped in a `SinkBuffer` streambuf, so `CliIo` still receives a plain `std::ostream`. I need to confirm that `SinkBuffer` exists or add it. Because this buffer won't flush itself at exit the way `std::cerr` does, `main` must flush `err` explicitly after the stdout-flush catch block, so even the failure message gets written. `<iostream>` becomes unnecessary; `<ostream>` suffices. Tests should pin down that non-ASCII arguments survive into `runCli` and that error text reaches stderr intact and fully flushed.